The end-to-end test's report of PipeWire graph cycles and missed cycles ("behind") covers more than the time our program's stream is actually open. Measurement begins before Start is pressed and runs on until after the stream has been let go, so idle cycles, or hiccups from opening and closing the device, get blamed on playback. The figures should cover only the span from Start until the last digit has sounded.

Right now playAndRecord creates GraphCycles and calls graph.start() before the SinkRecorder starts and before the radio button and startStopButton are clicked. It then waits for engine().isRunning() to go false, waits 2500 ms, stops the recorder and runs DigitLocator, and only after that calls graph.stop() to fill heard.cycles and sum log.missed into heard.behind. The program's stream opens at Start and is let go two seconds after the run ends. So the window catches cycles both before the stream exists and after it has closed. That matches the benchmark tool, which also loses its early PortAudioOutput open in main, so the stream is probably only opened when Start is pressed.

I'll move the GraphCycles setup to just after the Start click. Then I'll split the 2500 ms wait into 1500 ms, enough for the last digit to sound, followed by graph.stop(), and a further 1000 ms for the sink's late delivery before recorder.stop(). Since 1500 ms is inside the two-second release, the graph window closes while the stream is still open. The recorder still gets the same 2500 ms after the run, so digit capture should not change. A test should check that all expected digits are still found whole, and that cycles and behind no longer pick up counts from outside the stream's lifetime.